Posting a payment today trusts the lines it is given and nothing else. If none of the lines is above zero, a bill of nothing can still be written, with the bill counter moved on. If the amounts on the lines no longer match the total the cashier saw and confirmed in the payment dialog, the bill is written for a different sum. A payment should be refused when there is nothing to pay or when its lines do not add up to the confirmed total. Nothing should be written in either case, and the cashier should be told why.

Right now PaymentPosting takes only the student id, the document number and the lines. post() skips lines that are not above zero and checks each remaining one against its registration, refusing with CourseChanged if a registration is gone or its balance is too low. It adds the amounts into result.total and then writes the counter, the bill, its lines and the paid amounts. Nothing checks that at least one line survives. Nothing compares the sum with the total the user approved, so a stale list or an empty one still turns into a bill.

I will make the confirmed total a constructor argument and not an optional setting, so that every caller has to supply it. The window passes the amount shown in the dialog's lblTotal, and the benchmark passes its known three baht. After the checking loop, post() returns NothingToPay when no line was checked, and TotalChanged when result.total differs from the confirmed total. Both return before any write. The empty case is checked first, so lines of zero or less with some confirmed total come back as NothingToPay and not TotalChanged. In the window both statuses bring up an error message, recalculate the total and put focus back on the code field. The total label also has to follow the list: it is recalculated after loading unpaid courses and after clearing the list for a name lookup.

The existing tests call PaymentPosting directly, so their local post() helper needs a confirmed total. By default it uses the sum of the positive amounts, which lets the current cases pass unchanged. A test can pass an explicit total to test a mismatch. The failure-at-second-registration test constructs the posting itself and needs its 1450 baht stated.

The new test should cover four cases. All zeros with nothing confirmed, and a negative line with 1500 confirmed, should each give NothingToPay. Lines that sum below the confirmed total, and lines that sum above it, should each give TotalChanged. Across all of them nothing is written, the paid amounts stay 300.0|0.0|0.0, and the bill counter stays at -|00000.